On builds with SSE2, identifier scanning can give a different answer than on builds without it. The fast path's idea of an identifier character is a fixed ASCII set and may not agree with what QNIsIdentifierChar accepts. So the same script could be split into tokens differently depending on the build and on where a character sits in the text. Identifier boundaries should come from one definition and be the same on every build.

ScanIdentifier skips the first character, then, under __SSE2__, checks eight UTF-16 units at a time while at least eight remain. It builds a mask of ASCII letters (by setting the 0x20 bit and range-checking a..z), ASCII digits and '_'. If any lane falls outside that set, it returns that position straight away. Only the tail, fewer than eight units, goes through the scalar loop built on QNIsIdentifierChar. If QNIsIdentifierChar accepts anything beyond that ASCII set, such as '$' or non-ASCII letters (I still need to check its exact rules), the vector loop ends the identifier early. The scalar loop would keep going. So the result depends on whether SSE2 is compiled in and whether the character lands inside an eight-wide block or in the tail.

One obvious fix is to break out of the vector loop at the first miss and let the scalar loop decide from there. That is correct, but it still leaves two descriptions of "identifier character" that can drift apart again. I'd rather drop the SSE2 block completely, along with the emmintrin.h include that only it uses. Then QNIsIdentifierChar is the single source of truth. The scalar loop already handles every length and bound correctly, and any speedup is not worth a split definition.

The regression test should scan identifiers that contain each character QNIsIdentifierChar accepts outside ASCII letters, digits and '_'. It should place that character both within the first eight units after the start and near the end. It should also cover long identifiers, ones that end exactly at Length, and ones followed by a non-identifier character.